When an alarm is set for a local time that daylight saving skips, such as 02:30 on 28 March 2027, it currently rings at 03:30, an hour after the moment the clocks jump. It should ring at the moment the clocks change, 03:00, because nothing earlier exists that day. Dates at the ends of the supported range and extreme field values should also carry over correctly.

The alarm dialog turns the typed fields into an OLE date and back through OleDate::toDateTime. That function checks the value is finite and inside FirstDay..LastDay, then builds a local QDateTime. A wall time inside a spring-forward gap then probably gets pushed forward by the length of the gap, which is why 02:30 comes out as 03:30. I want to resolve the wall time myself. I first work it out as milliseconds on a clock whose offset never changes, then find the real instant by looking at the zone's offsets around it, so that a skipped time lands on the instant the gap ends. This is a new toInstant path, and toDateTime uses it.

The range edges need care. A fraction can round up to the next midnight past LastDay, so that case has to give no date. The first and last representable days must still convert. In the test I change the "skipped by daylight saving" row to expect 03:00. I also pin 0100-01-01 00:00 and 9999-12-31 23:59, seconds of 32767 carrying to 09:06:07, and minutes of -32768 carrying back to 2026-12-09 05:52.